In the command-line argument parser, the value-option branch of `parse_arguments` calls the option it matches `spec`. Everywhere else, including every message it prints ("unknown option", "option -a needs a value"), the same thing is called an option. The mismatch makes the branch harder to read than it needs to be. I want the local that holds the matched option to be named for what it is. Parsing must not change at all: the same arguments should be accepted and rejected, with the same messages.

The value-option branch of `parse_arguments` looks up an `OptionSpec` in three ways. A short form such as "-a4" goes through `find_value_option(arg[1]).` A long form is matched exactly or in the "--name=value" form by looping over `kValueOptions`. It keeps the match in a pointer called `spec`. From then on, that pointer decides a lot. A null pointer leads to the "unknown option" message with a `nearest_option` guess. The pointer also picks the displayed name, taking "-" plus `letter` unless the user typed the long form. It supplies `what` for the "needs a value" messages and the `letter` for the "(is the field empty?)" hint. Finally, it drives the switch that picks the slot, such as `a_text`, `e_text` or `z_text`.

The problem is only naming. `spec` echoes the type name, not the role. The surrounding text and messages all speak of "option", so a reader has to translate between the two while following the branch. I am renaming the local to `option`, which says that this is the option the argument resolved to. I am not renaming the `OptionSpec` type. It is a table entry describing an option, and renaming it would spread the change into other code for no gain. The loop variable `o` in the long-name search stays short, since it only lives inside the loop.

Every use has to move together, or the code won't compile. That means the declaration, the assignment and check in the short-form branch, both assignments in the long-name loop, the null check, the `name` computation, the two `what` lookups, the `letter` comparisons in the empty-field hint, and the `switch` on `letter`. I'll check that no other local named `option` already exists in this function's scope. A shadowing clash is what would turn a pure rename into a behaviour change. Otherwise, the control flow and every string literal stay exactly as they are.

No new test is needed for a rename. The existing parser tests should still pass unchanged, and that is the check that matters. If coverage is thin, tests worth having would pin down the exact text for an unknown option, for a missing value, and for a value option followed by another option. Those tests would confirm the messages still use the typed long name or the "-letter" form correctly.